Two problems with the interface-box sources used for replay and demonstration. First, a recorded run should replay from an ordinary file or from a pipe, and a long recording should not have to be copied whole into memory first. Records must come back in order, and a trailing partial record must still be reported at the end. Second, the demo box starts the pendulum 1 rad from the bottom but reports that position with the bottom at angle count 2000. The rest of the program treats count 0 (file phase −π) as the rest position, so the demo's angles come out half a revolution off.

The replay box probably works only on sources it can take in all at once. As I read it, it pulls the whole recording into memory and then hands out records from that copy. That rules out a pipe as a source, because a pipe cannot be sized or reread. It also costs memory in proportion to the length of a long run. The existing test only covers a small file with a partial tail, so nothing checks a larger source or a stream.

For a regular file I plan to map it and decode records straight from the mapping, with no copy. For anything else, such as a pipe, I plan to read fixed-size chunks and carry a partial record across chunk boundaries. Reading everything into a string first would be simpler, but it would keep both drawbacks, and for a writer that never closes the pipe it would never return. Both paths have to behave the same toward callers. Reads return `Ok` for each full record. `EndOfData` is returned at the end, and again on every later read. `has_partial_record` is set when leftover bytes are shorter than a record. `position` counts the full records delivered.

The test builds 5000 records from `test::Motion` and appends two stray bytes. 5000 records is more than one chunk of a pipe, so records have to straddle a chunk edge. The test writes this data to a temporary file and also feeds it through `test::PipeFeeder`, then runs the same checks on both sources. It checks every record against `m.at(n)`, then `EndOfData` twice, then that the partial tail was noticed, then that `position()` is 5000. Afterwards it removes the temporary directory.

The demo box needs its angle origin moved so that the bottom of the swing is count 0, not 2000. Its start-up record should then read `floor(4000 / (2π))` for the 1 rad offset. The time of 0, the revolution field of 32000 and the non-zero marker at the start of a drive cycle are expected to stay as the existing test checks them. Anything else that assumed the old 2000 origin for demo runs still needs a look.